The player benchmarks each carry their own copies of the same support code. That code reads process CPU time from /proc and rusage, reads peak memory, pumps the Qt event loop for a while or until a condition holds, runs mpv as a child and times it, and starts a private Xvfb display. The view-modes benchmark against mpv is one of these copies, and they are starting to drift apart. I want this benchmark to use the single shared support used by the other player benchmark. Its measurements, counter names and display setup must stay exactly as they are, so results remain comparable across runs.

Today this benchmark defines its own helpers in an anonymous namespace. ProcessCpuSeconds parses utime and stime out of /proc/<pid>/stat. Cpu sums getrusage for the process itself and adds the X server's CPU. PeakMiB scans /proc/self/status for VmHWM. PumpUntil spins processEvents with a 1 ms sleep until a predicate is true or a deadline passes, and Pump is PumpUntil with a predicate that never turns true. MpvCpu forks and execs mpv, reaps it with wait4, and returns the child's rusage plus the X server's CPU delta. main also picks the first free display number from 150 upward by checking the lock files, forks Xvfb at 1920x1080x24, sets DISPLAY, and polls for the socket before it starts openbox.

The other player benchmark has near-identical copies: SelfCpuSeconds, StatusMiB with a key, Pump, PumpUntil, and a RunMpv that returns a ChildRun with cpu, xcpu and wallMs. That file is moving to the shared bench support header, so this one should move too. Otherwise two slightly different copies of the /proc parsing and the mpv runner stay in the tree.

I will include the shared header and bring the bench namespace in. I keep Cpu, now a one-liner of SelfCpuSeconds plus ProcessCpuSeconds(g_xserver), because it is called in several places and its meaning is specific to this benchmark. PeakMiB becomes StatusMiB("VmHWM:"). The pumping helpers become the shared Pump and ProcessEventsUntil. Both ignore the boolean result here, as before, and the timeouts stay the same. I could keep a thin local MpvCpu wrapper over the shared runner. I prefer calling RunMpv directly and adding cpu and xcpu at each counter, which gives the same value MpvCpu returned. Because the shared runner can no longer read a file-local global, it takes the X server pid as an argument, and I pass g_xserver. The shared ChildRun also records wall time, which this benchmark does not report. I leave that out rather than add new counters.

For the display, StartXvfb(150, "1920x1080x24") replaces the inline fork. I still need to check that the shared version does all of the old work: probe lock files from the given number upward, export DISPLAY, and wait for the /tmp/.X11-unix socket before returning. If it does not wait, openbox and the first window could race the server. The returned pid still goes into g_xserver, and forking openbox afterwards stays as it is.

Edge cases are mostly about keeping the numbers identical. The mpv arguments, the ratio floor of 0.001, and the counter names all stay. The X server CPU delta has to be taken around the child's whole run, as MpvCpu did. Since the old local Pump ran through PumpUntil, swapping in the shared Pump should not change timing beyond loop granularity. Includes for fork, wait4 and rusage may no longer be needed in this file, but I will leave them until a build shows which are unused.

To verify, I build the benchmark and run it once under Xvfb. All existing counters should still appear. The mpv CPU counters should be nonzero, which shows mpv ran under the shared runner. The ratios should sit in the same range as before, and first_frame_full_screen_ms should still report a realistic time, not the 20000 ms timeout.